Places and countries whose names carry accents, or that begin with a lower-case letter, sort out of place. An accented name such as Ēluru falls after Zira instead of between Delhi and Mumbai. Lists also tend to fall out of step with the record moves and with Find. The country list, the place picker, Next/Previous/Top/Bottom and Find should all use one ordering, with accented letters among their base letters. Separately, the picker needs each place's population, so that when several towns share a name (the Kotas, for example) the list can offer the largest first.

Today ZoneList orders countries by a plain Order By [Country], and PlaceList picks between two fixed SQL strings. Both strings order by "PlaceName" with no collation, so SQLite compares bytes. Under a byte comparison an upper-case letter sorts before any lower-case one, and a letter such as Ē, stored as multi-byte UTF-8, lands after Z. The editor's moves get their order from the index through TableCursor, which builds the same kind of uncollated ORDER BY. The lists and the moves therefore agree only by accident, and none of them matches how a reader expects names to run.

I'll use one shared collation name, NameCollation from core/NameOrder.h, wherever a name is ordered. The collation itself is registered elsewhere and I still need to check that it is registered on every connection before these queries run. ZoneList appends COLLATE NameCollation to its Order By. For the cursor side, TableCursor reads PRAGMA index_xinfo so it can see which index key columns are declared NOCASE, and it orders those by NameCollation. Keeping to one name for the collation stops the picker, Find and the moves from ever drifting apart again. Adding COLLATE NOCASE at each call site would not be enough, because it does nothing for accents.

PlaceList also has to carry a population. Piling a second table onto two hand-written strings would mean four variants, so I'll build the SQL instead. The select list fills in NULL for any column whose table is missing, and the matching LEFT JOIN is added only when HasTable says the table is there. The population comes from a LEFT JOIN on PlacePopulations by place id. A place with no figure, or a file made before populations were kept, gets 0. Because a place with several other names comes back as several rows, I read the population only when a new entry is started, and I keep the grouping by "Place ID". The ORDER BY becomes PlaceName COLLATE NameCollation, then "Place ID", then n.rowid only when PlaceNames joins. Two places with the same name stay grouped by id, and each place's other names keep their stored order. Building the place entry with emplace_back gives me a reference so I can set population on it.

One thing needs care: the join on PlacePopulations must not multiply rows. That assumes at most one row per place, which holds if "Place ID" is unique there, so I should check the schema. The header for PlaceEntry also needs a population field, and the text should tell a reader that older files simply have none.

Tests should add Ēluru and Zira to the fixture and expect PlaceList to give agra, Delhi, Ēluru, Mumbai, Zira. The editor's Next, Previous, Top and Bottom should step through that same sequence. Find with "el" should land on Ēluru. The names-by-keys fixture gains place-populations.csv with one Kota deliberately left without a figure, so the picker can be checked to order the Kotas largest first.